The band painting code and its tests still carry scaffolding from hunting pixel differences. There are environment-variable switches, debug globals shared between the test and the painter, timing output, and two debug tests that do nothing unless special variables are set. Meanwhile nothing checks that a whole layer list drawn the way the map window and the bitmap export draw it matches the old one-pass drawing pixel for pixel. That list can hold a raster under translucent parcels, lines, a hidden layer and point symbols. The debugging leftovers should go, and the tests should pin down that full-list equivalence in every test view.

Right now the test file declares `gDebugNoDedup` and `gDebugNoStamps` as externs, and `EveryPixelAsTheOnePassDrawing` sets them from `NODEDUP` and `NOSTAMPS`. `DebugOneByOne` and `DebugSoftedgeThreads` return at once unless `DEBUGONE` or `DEBUGSOFT` is set. When they do run, they print to `std::cout`, leak a `QPainter` made with `new`, and pull `ParallelFor.h` and `Softedge.h` in halfway down the file. On the painter side, the band code reads `PRIVATE`, `SEQBANDS`, `STATS` and `ONLYRINGS`, times each band, and counts stamp lookups. None of this belongs in shipped code. The getenv reads sit on hot paths, and the globals tie the test binary to painter internals. I am removing all of it together. The painter always deduplicates repeated screen points, always tries stamps before falling back to `DrawAreaRings`, and runs the bands straight through `ParallelFor`. Once the test stops naming the globals, nothing else should need them, but I still need to check that no other file declares them.

`Differences` currently lists up to four differing pixels with their colours through `snprintf` into a fixed buffer. That was useful while debugging but makes failure messages noisy. I am cutting it back to the count plus the first differing position, built with `std::to_string`. That is enough to spot a regression, and it drops the C formatting. `<iostream>` goes as well, since nothing prints any more.

The real gap is coverage. The existing test compares single layers drawn in bands against `TLayerPainter`. The map window and the bitmap export go through `RenderLayers` over a whole `TLayerList`, though. There, raster layers, hidden layers and point layers each take their own path, and translucent fills blend over whatever lies below. I want a reference that spells out what "one pass" means for a list. It should fill with white, walk from `Count() - 1` down to 0, skip layers with `Visible <= 0`, and call `DrawRasterLayer` or `DrawVectorLayer` according to `Kind == lkRaster`. I will compare that against an image produced by `RenderLayers` with a white background. I could instead compose the expected image from the per-layer band results. That would only test bands against bands, so the reference stays deliberately naive.

The list for the new test should exercise the awkward cases together. A small byte raster written through the scratch folder gets a grey palette and is stretched by an affine transform, so it has varied colours beneath. Parcels sit above it with `DefaultOpacity` 90, so blends depend on the raster pixel underneath. Lines go on top. A shapes layer is added with visibility 0, which I believe is what the second argument of `VectorLayerOf` controls and will check. Last comes a layer holding a single point object with a `TPointStyle`, which is drawn in one pass. The loop runs over every `kViews` row and tags failures with `row.Name`, so scaled and offset views are all covered.

This test also leans on the stamp changes going in alongside it. Fills and one-pixel outlines are now stamped regardless of which power-of-two range a region falls in. Only outlines wider than one pixel keep the binade check. Translucent fills now go through a precomputed fill description with a cached last blend. Parcels over a varied raster are exactly where a wrong blend key or a misplaced stamp would show up as a pixel difference.

The new test should pin down an empty `Differences` result for every view. It should cover raster under translucent vector, a hidden layer contributing nothing, and a point layer matching its one-pass drawing. `EveryPixelAsTheOnePassDrawing` keeps its per-layer checks unchanged, minus the environment reads.